When Tracker counts a drive as one of its own places, a marker file at the drive's root does not stop indexing. That happens when removable devices are indexed, or when the drive is named in Tracker's settings. Today the app reports such a drive as not indexed, and its "disable indexing" switch writes a marker that does nothing. It should report the drive as indexed and refuse to pretend it can switch indexing off.

At present, stateOf treats a drive as indexed by Tracker only when trackerCovers says yes and no marker is at the root. So any marker counts as keeping Tracker out. That matches Tracker 3.4 only when the drive sits inside a recursive folder. Tracker checks markers in folders it meets while crawling a place, never in the place itself. A removable drive when indexRemovableDevices is on, a recursive folder equal to the mount, or a single folder equal to the mount is indexed whatever its root holds. I need a predicate for "a root marker is honoured". It returns false if removable devices are indexed. It returns false if any recursive or single folder equals the mount path, with trailing slashes trimmed. Otherwise it returns true only if some recursive folder strictly contains the path.

A mount named as a single folder inside a recursive folder is still its own place, so the equality checks must win over "inside". In stateOf I reorder the check so a covered drive counts as enabled when there is no marker or when markers are not obeyed. switchForUser must fail with a new "spotlight.indexerPlace" message when disabling such a drive, which also needs a key manifest entry. The tests should pin down each case: defaults, removable on, removable on with a folder above, the drive itself as recursive or single, and single-inside-recursive.